When a query's row callback throws, the exception currently escapes through SQLite's own frames. The statement is left unfinished and the connection will not close cleanly. Separately, several distinct failures are all reported as an unopenable or damaged database. These include a folder or file we could not even look at, memory refused during SQLite's setup or the open, and memory running out while a statement runs. What is wanted instead: a callback's exception reaches the caller with the statement properly ended, memory exhaustion surfaces as std::bad_alloc, and an unreadable folder or file is reported as that path and its errno, not as database damage.

Today executeQuery hands the caller's callback and argument straight to sqlite3_exec, retrying while the result is SQLITE_BUSY. The row callbacks (countCallback, mapCallback, recordSetCallback) build maps and record sets, so they can throw, std::bad_alloc at least. If they do, the exception unwinds through SQLite's C frames. The statement is never finalised, and a later close finds it still open. I don't want to make every callback noexcept and translate errors by hand. I'd rather executeQuery run any callback through a noexcept trampoline, guardedRow. It catches whatever is thrown, stores it as an exception_ptr and returns SQLITE_ABORT, so SQLite ends the statement itself. Once sqlite3_exec has returned, executeQuery frees the error text and rethrows. The busy retry must also stop as soon as a failure is stored, so a throwing callback never runs a second statement. A null callback stays null, so SQLite isn't asked to step through rows for nothing.

lastResult is still assigned before the rethrow, so after a thrown callback getLastErrorCode reports SQLITE_ABORT. That seems right: the statement really was aborted. A statement that fails with SQLITE_NOMEM means memory, not the database, failed. It should throw std::bad_alloc rather than return false and be logged as a query error.

In initWithDBPath, when the file can't be opened and isn't simply missing, the code sets SQLITE_CANTOPEN and returns false. The helper then logs a fatal "Failed to open PIM database with error %d". That misdescribes a folder the user can't read, or a permission error on the file. The connection object is gone by the time its caller reacts, so I'll keep the reason in a process-wide record, exposed as lastOpenFailure with a path and an errno. Its error is reset to 0 at the start of every open. It is filled in only when the judged error is a real one: not zero, not EISDIR, and not one of the shapes the folder check refuses on purpose, such as a link. Those are still "no database here", not an unreadable place. The path is the database path if its folder could be opened, otherwise the folder part from splitPath. QZPIMDBHelper can then log "Failed to look at …" and throw unreadableFile. Since unreadableFile already turns ENOMEM into std::bad_alloc, no ENOMEM needs special care there.

Memory refused inside SQLite's own setup looks the same as a bad file today. I'll call sqlite3_initialize explicitly before installing the open guard. SQLITE_NOMEM from it becomes std::bad_alloc, and any other failure keeps the old cannot-open path. After the open, SQLite can also report "cannot open" when the system refused it memory. So I treat SQLITE_NOMEM, or a failure whose sqlite3_system_errno is ENOMEM, as exhaustion. SQLite hands back a handle even on failure, so I close it and null db before throwing, and nothing leaks. The file descriptor has already been reset at that point.

The header comment on the row callbacks should now say they may throw and that executeQuery relays it. The new struct and function go in the header next to the class. The includes needed are exception, new and the path-split header.

A test should have a callback that throws std::bad_alloc on the second row of a five-row recursive query. It should check that the exception reaches the caller and the callback ran exactly twice, so no retry and no further rows. It should also check that getLastErrorCode is SQLITE_ABORT, and that closeDB then succeeds on its first try with SQLITE_OK, which proves the statement was ended.